Three benchmark programs each prepare their own throwaway program folder by hand, and each does it with the same block of code. That block locates the bin directory next to the executable, creates a temporary folder with a files subfolder, and copies NEW.GBK into it. It then restores that backup into ARCHIVIO.GDB, writes an Opzioni.INI that points DATABASE/PATH at the archive and adds the benchmark's own [GENERALI] section, and sets the program directory. The setup should live in one shared place so every benchmark gets the same environment, and so a fix or change to how that environment is built is made only once.

Today this benchmark's main builds a QTemporaryDir, makes a files subdirectory, and copies NEW.GBK from ../bin/files relative to the application directory. It restores that backup with fb::Service into ARCHIVIO.GDB, fills it through fb::Database, and then writes Opzioni.INI with a DATABASE PATH and a GENERALI AZIENDA entry. It returns 1 if the file cannot be opened, and finally calls Paths::setProgramDir. The other two benchmarks repeat the same steps nearly word for word; only the company code and the fill step differ. The duplication is the whole problem.

I am moving this into a small shared helper, a CartellaProgramma object declared in Cartella.h. Its constructor does the temporary folder, the backup copy and the restore, and it exposes the archive path as a member, archivio. A Usa method takes the benchmark-specific INI tail, prepends the DATABASE PATH section itself, writes the file, sets the program directory, and returns whether the write succeeded. A free function returning a struct would also work. An object, though, keeps the QTemporaryDir alive for the whole run, which matters because the archive must not be deleted while the master form is still using it.

The ordering has to stay the same. The archive is filled before Usa is called, so Opzioni.INI and the program directory are set only after the data is in place, as the current code does. Binding archivio as a const reference is fine because cartella outlives every use in main. The early return 1 on a failed write stays. The includes for core/Paths.h, db/fb/Service.h, QDir, QFile and QTemporaryDir can go from this file, since nothing else here uses them. The helper must produce the same INI text as before, for example "[GENERALI]\nAZIENDA=T1\n" after the DATABASE section. It also still needs to find ../bin/files/NEW.GBK relative to the executable. A quick run of each benchmark should confirm that the master form opens on the expected company with unchanged timings.